Today a single stretch of bytes that are not records makes the flash conversion fail, and it writes no measurement file, even when good records come before those bytes. Those records should be kept. The log should say at which flash address the records stop and how many bytes follow, and the file's header should end its data at that address so the next download knows where to resume. Flash addresses should be treated as unsigned 32-bit values everywhere, including in older files that wrote a high address as a negative number. Only data with no record at all should still fail.

The converter treats any byte after the records that it cannot read as a failure. In the current test for this, a time record followed by such a tail makes convert return 1, leaves the output name empty, places no measurement file and logs "bytes left unparsed". The same happens in the cut-off case where the data run up to the logger's write pointer: the run returns 1 with record_bytes at 0, so the valid time record in front of the cut bytes is lost. A download range that starts inside a record therefore ends in error, with the whole range kept as unconverted bytes. That is harsher than it needs to be. Everything before the first bad byte is sound, and the flash keeps the rest for a later download.

What I want is for the records to stop at the first byte that is not a record. The records before it are converted, and a warning names the place: "the records stop at flash address N: the K bytes from there". The address counts from the header's download_address, so with records at 4000 it reads 4010. The measurement file's header then carries a next_download_address at that point rather than the value copied from the input. The same rule covers a last time step that is left out because the data end early: its message changes to "it is left out of the measurement file, whose data end at N", and the header's next_download_address is 1000 plus the bytes kept. The simpler choice is to keep failing and only improve the message, but that throws away data the logger has already handed over. Keeping the good part and stating its end in the header is more useful.

Failure still has a place. If the bytes that are not records come first, nothing is worth a file. Convert should return 1, place no file and log "bytes left unparsed: the data from flash address 0 hold no record". An end marker followed by erased flash is the normal end and must not raise any WARNING.

The header test hides a second fault: download_address="-16" is copied through unchanged. Flash addresses are unsigned 32-bit words, so I read the field as unsigned and write it back that way. 3000000000 stays 3000000000, and the -16 of an older file becomes 4294967280. That data is just one erased byte, so the records end where they begin. I expect next_download_address to equal the download address, not the input's 32. Because both cases convert the same station and timestamp, I check only the directory and the name prefix of the output and remove each file afterwards, since a later conversion of the same name probably gets a different name.

Other places have to follow. The download_at helper has to sit near the top of the test file so the earlier tests can use it. The download tests change too: the slow ranged download now succeeds with the stop warning and leaves NEXT_DOWNLOAD_ADDRESS alone, and the dialog's start and count become uint32_t. The download manager's handling of the converter's result probably needs a look, so that a partial conversion moves NEXT_DOWNLOAD_ADDRESS only as far as the header says.

The tests should pin down the exact warning text and address, record_bytes equal to the bytes kept, the header's download_size still holding the full input with next_download_address at the stop, and the XML body ending after the last whole record. They should also cover the failure path when no record comes first and the absence of any WARNING for a clean end marker.